When a leftover from an interrupted FAT rename may be a second name of the team folder itself, not just of a file in it, loading still creates missing data files there. It should refuse that, so the load creates no missing file in such a folder and reads those files as empty. This also covers a second name found before this load. Until the disk is checked, every write into the folder stays refused.

Today TeamLoadResult::secondName documents a leftover that may be a second name of a file in the folder. Every write there is refused with its words until the disk is checked. The load function's comment says missing files are simply created empty. That is wrong when the second name may belong to the folder itself, or was already recorded before this load. Creating a missing file then means writing through a name that may alias another entry. That is exactly what the refusal guards against. So the load has to skip creating missing files in such a folder and treat them as read empty.

I am keeping the existing secondName field rather than adding a separate flag. Its meaning just widens to "of a file or of the folder, found now or earlier". The loader code, and probably the rename-detection code, still need a look to make that true. A test should pin down three things for a folder carrying a second name: a missing file is not created, its table loads empty, and secondName is set with writes refused.